Today a user can only uninstall programs one at a time through the regular uninstaller. We want a way to uninstall several selected programs quietly, one after another. The user should see progress, be able to stop the run, and be told which entries were not started or did not run, which had no quiet command, and which stayed listed afterwards. All these new texts must be translatable, like the rest of the interface.

The message catalogue is an `enum class Msg : int` with explicit numeric ids. The last one is `fmtSettingsNotSavedReason = 165`. `kAllMessages` is a `std::array<Msg, 91>` listing every id, and the translation table is probably checked against it. The batch feature needs new strings: a progress line, an end summary, and reports for entries still listed, not started, lacking a quiet command, or not run. It also needs labels for the "uninstall quietly" and "stop" commands, a "stopping" notice, a "busy" notice and a mark for quiet-capable entries. I'm adding these as ids 166 through 176. I'm appending rather than slotting them in elsewhere so the existing numbers, which translation files probably key on, stay put. The `fmt` prefix keeps to the existing convention for texts with placeholders, and `msg` for plain ones.

The array size has to go from 91 to 102, because eleven ids are added. Every new id has to be appended to `kAllMessages` too, or it would be skipped when the translation table is checked or loaded. English defaults and any translation files still need entries for 166–176. A test should confirm `kAllMessages` holds each enum value exactly once, and that every id has a default text with the expected placeholder count.